The entry dialogs only refuse 登録 for two reasons today: a text CP932 cannot hold, or an amount beyond 32 bits. That is too little for the newer social-item screen. A staff count can fall outside its sensible range. A date box can hold something that is not a date. A dialog also cannot refuse a combination of boxes, such as young technical staff outnumbering all technical staff, or a self-declaration with no date. Each of these should be refused on 登録, naming the box and leaving the focus on it.

At present EntryDialog::accept walks the boxes and calls refuse(EntryEdit*, message) when a text will not fit CP932 or an amount overflows 32 bits. If nothing is refused, it calls storeEntry. Every check looks at one EntryEdit alone, and a refusal always points at such a box. Nothing checks per-box bounds or dates, and a subclass cannot refuse the entry as a whole. The social dialog needs all three: EntryEdit now carries optional Bounds and a Date kind, and CSociDlg wants to compare counts and require a declaration date when a self-declaration radio is chosen.

I'm moving the per-box checks into checkBox, which returns an optional message so accept and the Enter path can share it. It also covers the bounds and the question of whether a date box holds a real date; a private tidyDate sits next to regroup, probably to rewrite a date box into a settled form. After every box passes, accept asks a new virtual, checkEntry, for an optional Refusal. A Refusal carries a QWidget* and a message, because the right place for the focus may not be an EntryEdit. refuse therefore takes a QWidget*. The default checkEntry returns nullopt, so other dialogs keep their behaviour. I'm doing it this way, not giving each dialog its own override of accept, so the ordering and the refusal handling stay in one place.

Subclasses need to read numbers the way scoring does, so I'm adding ValueOf. They also need DateOf, which gives YYYYMMDD or 0 when the box is empty and is valid only after the box has passed. Cross-box checks run last because they rely on that. Tests should pin down a few things: a count out of bounds is refused with focus kept on its box; an unparseable date is refused; young staff above technical staff is refused; a declaration with an empty date is refused; and dialogs without an override accept as before.